The window form keeps the game state (the position 局, the board 盤面, the side to move 手番, and the side constants such as 手番値_COM) as loose members alongside the UI state. This makes the game hard to reason about or reuse apart from the window. The game's own state should be gathered under one value on the form. The window tests that inspect it have to keep passing.

Today the tests read the side to move as g.form.手番 and compare it with g.form.局.手番値_COM. They read the board as g.form.局.盤面. I am grouping the game state on the form under a single member, 対局値. It will hold the turn and the position, so these tests now need to go through g.form.対局値.手番 and g.form.対局値.局. UI-only state such as 棋譜モード stays directly on the form, so those checks keep their current form. The handicap test still pins that 上手 moves first after opening a handicap kif. The unreadable-file test still pins that the board is unchanged and 棋譜モード is 0 after a failed open.

This is a mechanical rename for the tests, with no change in behaviour. Any other tests or form code that touch 局 or 手番 directly probably need the same update, and I should grep for them. Alongside this, I am tidying the piece arithmetic in the record code. Promotion written as ±1 depending on sign becomes a shared 成り駒 helper. The drop-origin column and row computed from 持駒番号 become 打ち元. The tests should catch any mismatch there through the existing promotion and drop cases.